Camera downloads through libgphoto2 arrive as many small packet-sized blocks, and each block is valid only until the callback returns. Today every block is written to the capture file while the caller waits for that single write to finish. That means one hand-off to the writer thread and one wait for each block, which slows large transfers. Incoming blocks should be gathered and written in larger pieces behind the camera transfer, and the progress reports should keep coming. The resulting file must be byte-for-byte identical to what the existing write paths produce.

For each block, GphotoCamera::WriteBlock calls CaptureFile::WriteWhile. That call queues the block with WriteBehind, runs the progress notification as the "meanwhile" step, and then waits in WaitWritten until the writer thread has finished. The block cannot outlive the callback, so it has to wait. The cost is one writer wake-up and one blocking wait per packet. I plan to add a WriteStaged path that copies each block into one of two fixed staging buffers of 1 MiB (kStagingBytes). When a buffer is full, or the next block does not continue at the end of what is already staged, FlushStaged waits until the other buffer is free, gives the full one to the writer thread through WriteBehind, and switches buffers. I prefer this to keeping WriteWhile and batching on the caller side. The copy is needed anyway because libgphoto2 reuses or frees its block, and double buffering keeps the writer busy while new blocks arrive.

Several edge cases need care. A block larger than a staging buffer, or a null data pointer, bypasses staging and goes through Write. Write must flush what is staged first so the order stays right. Finish must also flush before it waits, or the tail of the picture is lost. Discard simply drops whatever is staged. WriteStaged returns early when no file is open. The progress message no longer runs inside a callback. WriteBlock sends it directly after WriteStaged when the percent changes.

For tests, I will add Staged to the parameterised WriteWay so every existing behaviour check also runs through staging. I will also add a dedicated test that pins down the copying. It writes many blocks slightly over 64 KiB, together spanning several staging buffers, and scribbles over each block right after the call. It also writes a first block at the end of the file that does not follow the others, and a final block larger than a buffer. The file must then match exactly.